When the temporary ".runs" file can't be created in GeneSim::fileOpen, the error message names a path that was never tried: it leaves out the "-XXXXXX" template part. The message should show the exact pattern that was attempted, so failures can be diagnosed. The file should also build cleanly with the headers it really needs.

Right now fileOpen builds the template folder + "/" + reportName + "-XXXXXX.runs" and hands it to mkstemps. On failure, it rebuilds a different string, folder + "/" + reportName + ".runs", for the error message. So the log disagrees with what was actually attempted. I want one const pattern string, copied into path for mkstemps, and the error message should print pattern. I don't print path because mkstemps rewrites that buffer in place, and after a failure its contents may no longer match the template. Keeping the const copy also means the two strings can't drift apart again.

mkstemps is declared through <cstdlib>, so I include it directly rather than relying on a transitive include. I also swap the header udf/jx_files.h for udf/file_name.h. That is probably where jx_lib::createDir is declared now, but I should check that it still resolves. A test should force creation to fail, for example with an unwritable folder, and check that fileOpen returns false and that stderr contains the "-XXXXXX.runs" pattern.